The cleanup code that deletes a folder tree takes its path as a narrow string and converts it to wide through the ANSI code page before touching the disk. A path with characters that code page cannot show, such as a user profile named in Japanese on a Western system, comes through with question marks in place of those characters, so the tree cannot be found or cleaned up. Tree removal should work on the real Unicode path so that cleanup works for every user name, and the tests should use that same form.

Right now removeTree accepts a std::string and immediately runs it through widen, which calls MultiByteToWideChar with CP_ACP, and everything after that uses the wide W APIs: GetFileAttributesW, finalPath, listFolder, removeEntry. So the walk itself is already Unicode. The weak point is that single conversion at the entry. Any character missing from the code page is lost before the walk starts, and what reaches the disk is a different name, or with '?' in it, a pattern. Callers that already have the true name have to narrow it first, and the link tests here do exactly that with narrow(scene.root) and narrow(scene.tree).

I could keep a narrow overload next to the new one, but then the lossy route stays easy to call. I'd rather make removeTree take const std::wstring&, drop widen altogether, and pass the path straight to GetFileAttributesW and into the Entry for removeEntry. A missing path should still count as removed through isMissing. While I'm in there, the handle checks in finalPath and listFolder can test the wrappers directly rather than comparing against INVALID_HANDLE_VALUE.

Every caller has to switch to wide paths. In this file that means passing scene.root and scene.tree as they are. After that, narrow may have no callers left here, and I still need to check that. The other test file builds its scratch folders as ASCII std::string, so a plain character-by-character widening is enough there. The tests should confirm that the symbolic link, junction and Unix link cases behave as before with wide input: the tree goes, the canary outside survives, and a Unix link makes removal fail while the link stays. The base-folder checks also need to accept a non-ASCII absolute path and reject one containing '?' or '*', since that is what a lossy ANSI name turns into.